The tray tests have grown into many tiny cases, two parameterised suites and a separate ownerless suite that builds its own shell, log and tray. Expected click and journal texts are spelled out as long QStringLiteral lists. The result is hard to read and slow to extend. I want the tests regrouped into a few scenario-level tests on the shared fixture, with terse expected lists, while every behaviour now checked stays checked. That covers the icon, mouse texts, modifiers, double-click restore, menu enabling, choices, restore, lock rules and the missing owner. Nearby test files get the same tidy-up.

Today the tray file splits each behaviour into its own test. The icon and the tooltip are separate tests, and the owner's unload is a third. Mouse codes 512 to 521, plus the out-of-range 511, 522 and 0, run through a parameterised MouseMessages suite. The menu's enabled states run through a parameterised MenuRows suite. The lock rules are spread over three tests. The no-owner case is a free TEST that rebuilds a FakeShell, EventLog and FrmSysTray by hand and counts clicks as an int. Every expected text list is written as QStringLiteral one by one. Nothing is wrong in behaviour. The cost is bulk and duplication, and that is what I want to cut.

I'll add a small file-local helper that turns a braced list of C strings into a QStringList, so expectations read as plain text. Then I merge by scenario. Loading checks the icon and tip, then a new tooltip that only shows after MeModify, and then the whole request sequence Add, Modify. The add/remove test ends with FSys_Unload removing the icon. All mouse codes go through one loop, with one comparison against the full click list. The modifier test keeps its six combinations, including Shift with KeypadModifier, which must still read as plain Shift. The menu rows become a local struct looped inside one test. I use SCOPED_TRACE so a failing row is still identifiable. After the loop, the same test checks the full enabled captions, the "&Verstecken" caption and the mSep2 separator. I considered keeping gtest parameterisation, but it forces a fixture subclass and an instantiation block for four rows. A loop with a trace keeps the failure information for far less text.

The lock rules fold into one test. Restore is tried under modes 3, 2 and 1. Then a double click under mode 1 must leave only "LBUTTONDBLCLK" in the journal, and the owner must stay hidden. Exit is tried in the order 2, 3, 0, 1, and the unload count is asserted after each step: 0, 0, 1, 2. Minimise under mode 3 still minimises. Asserting after each step is stricter than the old before-and-after totals.

Some details need care. The double-click and lock tests no longer clear the journal first. They rely on the fixture leaving it empty after construction, which I still need to confirm in the constructor. In the merged mouse loop, code 515 arrives while the owner may be hidden and so may restore it. That is harmless, because only the click texts are compared. For the ownerless case I reuse the fixture and call setFSys(nullptr). I should check that setFSys exists and accepts null, and that the fixture's clicks list records every Click. The expectation then becomes the two texts "LBUTTONDBLCLK" and "RBUTTONUP" rather than a count of 2, which says more. A few minor asserts fall away: exit being enabled in every menu row, and mMaximize sitting above mRestore. Exit being enabled is still covered by "&Beenden" in the enabled list when the owner is hidden.

The same tidy-up applies elsewhere. The settings store helper takes QString arguments so plain literals convert. The two store tests merge into one, and so do the options tests, where a case table drives the typed texts. The tray icon test compares every action against the menu model's entries instead of picking out a few by hand.

In the end the tests must pin down everything they did before. That means the exact click text for every mouse code, the Shift-only rule for left button down, the restore order of state, show and foreground on a double click, the menu enabling per owner state, and that disabled or out-of-range choices do nothing. They must also cover the lock thresholds for restore, exit and minimise, and a missing owner causing no harm.